A document does not remember the rate its samples were taken at. Saving to .olm and loading again loses it, so a later export to a sigrok session has to guess the rate. The known rate should survive a save and load. Files written by older readers must still open, and older readers should be able to skip the new information.

Today LoadFromStream dispatches on the component kind, and no case handles a sample rate. SaveToStream writes the page header, then the traces, cursors and comments, with nothing about rate. TDocument now has a SampleRate field, and the record format has a new ckSampleRate kind, so this file needs to read and write it. I write the rate right after WritePageHeader so that it sits as one record following the page header. WriteSampleRate itself writes nothing when the rate is unknown (0) or above the cap. On load I add a case that calls ReadSampleRate. It skips a record of another size as a later layout and reports a damaged one as an error.

Placing the record early and making it optional keeps old files valid. The test should pin the byte layout of a saved page with a rate. It should check that the rate round-trips and that the traces still load. It should also check that a 32-byte sample rate record is skipped, leaving the rate at 0, and that the damaged-record message appears, which shifts the index the existing measurement test uses.